The payment and gathering bills cannot pull in the open bills they settle. The "UnPaid Bill" and "Un-Gathering Bill" pick lists are missing. They should work like the existing order lists, but with some differences. They search the bill number in PDOrderNo. They have no state filter and no lines pane. Several rows can be chosen at once, and each list shows its own no-date hint.

Today every list in SourcePicker is assumed to be an order list. Each has a header and a line query and a "State" combo. Selection is single-row, and the bill-number search is hard-wired to a.OrderNo inside PickerCondition. The no-date message is one shared constant. The pay and receive pickers break every one of those assumptions. I don't want to fork the dialog, so I'll make the assumptions into per-picker properties. Those are numberColumn, withState, multi and noDateMessage, plus an empty lineDataNo meaning "no lines". Each one defaults to the current behaviour, so the existing pickers stay as they are.

PickerSearch also needs the number column, so PickerCondition can build the LIKE on a.<column>. Both search() and advancedSearch() build the same search, so a small SearchOf helper fills the fixed condition and the column. It also forces the state to All when the list has no state combo. The dialog still reads the combo index afterwards, so IniForm must set that combo to index 2 for stateless lists. The hidden combo and its label need object names so they can be hidden together.

The backend test should run each list's header query with its own number column. It should skip the lines query when there is none, and check that the pay and expense entries open.